The findings and counts output puts a colon right after each file name. A name can itself contain colons or newlines, so a script cannot tell reliably where the name ends. Users need a way to have each name ended by a NUL byte, which no name can contain, so that the output can be split without ambiguity. Combining this with JSON output should be refused with a clear message, because JSON already quotes names.

Right now ReportLines writes the path followed by ':' in both the findings and the counts formats. A name like "a:1\nb" then yields "a:1\nb:2:JPHide", and there is no reliable way to split that. The fix is for ReportLines to take the character that ends the path, defaulting to ':', and for the command line to set it to '\0' when -0/--null is given. I only swap the separator after the path. The fields after it stay colon-separated, so a count line reads the name, a NUL, then "1:1". I leave quoting alone because quoting would change the name bytes, and callers want them exact.

JSON output already escapes names, so --null adds nothing there. I reject the two together with exit status 2, except when --files-from is also given. In that case -0 also governs how the names in the list are separated. The test uses a file named "a:1\nb" and checks that the findings come out exactly as the name, a NUL, then "2:JPHide", with the Hiderman finding after it the same way. It also checks the --null -c counts line, and the full usage-error text and exit status for -0 with --json.